A few lines in the worker pool's idle wait and in its idle-timeout test run well past the project's line-length limit and read badly. They should be rewrapped to fit the configured width, as the formatter would lay them out, with no change in behaviour.

In WorkerPool::run, the idle thread picks between a timed wait_for bounded by m_size.idle_limit, used when the pool holds more threads than m_size.base, and a plain wait that counts as woken. The predicate is the same in both: stop is requested or a job is queued. The ternary spans two lines, with the second branch aligned far to the right. That is too wide for the configured column limit. The same holds for the WorkerPool constructor call in the spare-threads test, whose size initializer and failure callback share one line.

I'll break the ternary so each of ? and : starts its own line below "spare". The conditions, the predicates and the comma-expression trick that yields true after wait all stay exactly as they are. In the test I'll move the arguments to a continuation line. Pulling the predicate into a named lambda would also shorten the line, but it is a code change, and formatting alone should touch nothing else. The existing tests should pass unchanged, since behaviour does not move.